Built with g++ 12, the buttplug game-client accept loop can fail because temporaries created inside the co_await expression get destroyed twice. The listener should accept connections and report accept errors reliably on this compiler, with the logging behaviour left unchanged.

Right now buttplug_accept_loop hands two lambdas to http::accept_loop as temporaries written straight into the co_await expression. One logs the connecting peer and spawns handle_game_client detached. The other logs accept errors. g++ 12 destroys temporaries like these twice when they sit inside a co_await operand, which probably corrupts whatever the callbacks own. Rewriting accept_loop or the coroutine machinery would be overkill. The simple workaround is to build both callbacks as named std::function locals in the coroutine frame first, then move them into the call. I'm also applying the same pattern to serve() and run_proxy, because they pass temporaries to co_await in the same way.

The callbacks themselves don't change: they log the same messages and spawn the task the same way. I still need to check that accept_loop's parameter types accept std::function. A test should accept a connection and force an accept error under g++ 12, then confirm that both messages are logged and nothing crashes.